The database seam's tests only cover SQLite, but installations can now run against PostgreSQL, and several server processes may share one database. Today nothing checks that constraint errors, rollbacks, statement timeouts, German case folding and migrations behave the same on PostgreSQL. Nothing checks that gapless number ranges stay gapless when two processes draw numbers at once, or that committed row changes reach every process's change observer. I want the existing cases to run on both engines. The PostgreSQL run should happen only when a test cluster is configured, and it should also cover concurrent counters and cross-process change notification.

The suite is a fixture called SqliteTest. It opens a SQLite file in a temp directory with two readers and a configurable statement timeout. Every case is hard-wired to that engine. The migration test checks whether table c exists by querying sqlite_master. The ILIKE case writes the placeholder literally as ?1 and uses a derived table with no alias. PostgreSQL rejects an unaliased subquery in FROM, and the literal ?1 only works if something rewrites it to $1. Migration entries are built with three fields, but the Migration struct probably now carries a fourth, pg_sql, which migration_text falls back from when it is empty.

I will turn the fixture into a value-parameterized DatabaseTest over "sqlite" and "postgres" and name each instance after its engine. For postgres, SetUp reads VELKOR_TEST_POSTGRES. If it is unset or empty, the case is skipped, so runs without a cluster stay green. If it is set, SetUp calls create_postgres_database with a randomly suffixed name so runs don't collide, and keeps the returned URL. open() then picks open_postgres or open_sqlite. When opening fails it returns nullptr and reports the error, instead of crashing on value(). Each open() call is a separate Database on the same data, which is how I model a second server process.

The sqlite_master probes have to become engine-neutral. I'll add an exists() helper that runs the dialect's object_kind_sql with the table name. A hand-written query against information_schema would duplicate what the dialect already knows. The ILIKE query gets an AS q alias and uses dialect().placeholder(1). The migration literals get an empty fourth field so the PostgreSQL rewrite of the plain SQL is used.

Then two new cases cover the multi-process paths. The counter case creates number_ranges and an issued table whose primary key catches any duplicate. A helper takes one value via take_next_value and inserts it in the same write. First a take that then fails with P0001 must hand its number out again. Next, 50 threads alternate between the two databases. Afterwards the issued numbers must be exactly 1 through 50 with zero failures, and the counter must read 50. That pins both no duplicates and no gaps under real contention, including whatever locking PostgreSQL needs. A missing range id must fail with P0002.

The observer case registers observe_changes on "notes" and writes through a second Database on PostgreSQL. On SQLite one process owns the file, so it writes through the observing database itself. It inserts one row with a null, attempts a rolled-back insert, updates the body to a value over 20000 bytes ending in umlauts, and deletes the row. The observer must see exactly three changes with kinds, old and new values in column order. The rolled-back insert must not appear, and the oversized body must arrive whole. That catches both payload splitting and multibyte truncation. Waiting uses a condition variable with a ten-second bound, and then I assert the count is exactly three so late extra events also fail.

These tests also write with numbered ?1 placeholders directly, which relies on rewrite_placeholders. That rewrite gets its own unit tests with literal, comment and dollar-quote cases, alongside rewrite_migration. The migrate() changes need a look: the advisory lock and the re-check inside each migration transaction are what keep two starting processes from applying the same migration twice.